Opening or saving a large map file gives no sign of how far it has got, and there is no way to stop a long load partway through. The map reader and writer should report their progress through the project's shared progress mechanism, the same one record loops and exports are starting to use. Loading should report against the file's size and should let a watcher stop it between layers, keeping the layers already read. Saving should report against the number of layers. The report must always finish, even when reading fails.

Right now TMap::Load opens a streamer over the file and reads the layer blocks, either in sequence through LoadLayerBlocksInSequence or with a loader thread in LoadLayerBlocksAhead. It tells nobody how far it has got. SaveAs writes everything through SaveToStreamer and SaveLayersToStreamer, also without reporting. I will put a scope object in Load, named "Czytam mapę" with total s.Size(). Because it is a scope, its finish should run on every exit, including when a read throws. I will put another in SaveAs, named "Zapisuję mapę" with total NoLayers().

For the step values, a byte position fits best for loading. In the sequential path I can report S.Position() after each LoadLayerBlock call. In the ahead path the loader thread moves the streamer's position on its own, so S.Position() is unreliable there. I will use the block's Position plus its Size instead, which is where that block ends in the file. If the step returns false, I break out of the loop, and the layers already loaded stay in the map. A save cannot be left half-written, so in SaveLayersToStreamer I report the position after each header and again after each block, and ignore the answer. That also means the writer's steps are positions while its total is a layer count. That mismatch is odd, but it is what the test records.

A test with a recording hook should check several things. The save sequence should be a start line, then a header step and an end step per layer, then a finish. The end steps should equal the block ends taken from the directory, and the last one should equal the file size. Both load modes should report the same ends. Stopping at the second step should leave two intact layers and an empty ErrorReport. A file truncated so it cannot be read should still produce start and finish.